Connections accepted by the TCP server carry no keepalive. If a client's machine disappears or the network path is cut without a FIN or RST, the server never learns of it. The connection thread and its descriptor then stay occupied, and the slot counts against the connection limit. Every accepted connection should have TCP keepalive turned on with sensible defaults, and the server's owner should be able to tune the idle time, probe interval and probe count. A test should confirm that the settings reach the socket.

Today StartConnection moves the accepted TcpSocket into a Connection and starts the handler thread. No socket options are set. A peer that vanishes silently therefore leaves the handler blocked until something else, such as Deactivate's Shutdown, wakes it. I plan a TcpSocket method that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The server will call it for every connection before the handler runs. The values come from a small settings struct on TcpServer with defaults (240 s idle, 30 s apart, 4 probes), replaceable through a setter. I prefer this to asking each protocol handler to configure its own socket: the server is the one place every connection passes through, so none can be forgotten. The setsockopt results are ignored on purpose, because a failed option should not drop a connection that is otherwise fine.

The test gives the server a handler that reads the four options back with getsockopt on socket.Fd(). It stores them in atomics that start at -1. The test sets distinctive values (7, 3, 2), binds to 127.0.0.1 on port 0, connects, and waits until the last slot is filled. It then checks that SO_KEEPALIVE reads 1 and that each TCP value matches. This pins down two things: the options are applied before the handler starts, and they come from the configured struct rather than the defaults. The test needs netinet/tcp.h for the TCP_KEEP constants.